Every place in the RTF reader that sends the rest of a group to a new destination repeats the same two steps: flush the pending text, then switch the destination. That covers the `\*` symbol, font table, color table, skipped destinations and field results. The repetition invites a future case that forgets the flush and leaks text into the wrong destination. The behaviour should stay exactly the same while the rule is kept in one place.

Right now the `'*'` symbol case and the FontTable, ColorTable, SkipDestination and FieldResult cases in DestinationWord each call FlushText and then assign state_.destination. The order matters. Text gathered before the control word belongs to the old destination, so the flush has to come before the switch. Each copy gets that right today, but a new destination word could easily copy only the assignment. I'll add one small helper that does the flush and then the assignment, with a comment saying why, and call it from all five spots. I'm not folding the flush into a setter on the state itself, because most destination changes probably happen on group pop and must not flush.

ColorTable still needs its extra work after the switch: clearing colors_ and calling ResetColor. That stays in the case, after the helper call. Field keeps returning true with no destination change. The behaviour is unchanged, so the existing tests should still pass. A useful test to keep or add: text before `{\*\foo ...}` and before `\fonttbl` stays in the body and the skipped content does not appear.